Amounts in the painted grids can still show up cut. Columns are only widened by looking at the first rows of a list. A larger value further down, or one that reaches the top after sorting or refilling, is clipped without any sign. A right-aligned amount clipped on its left reads as a different, smaller amount, which is worse than showing nothing. Value columns should fit their contents wherever the rows sit and keep fitting as the list changes. When a column is still too narrow, for example because the user shrank it, the cell should end in "…" so the cut is visible.

Today `paint` builds the cell's font and padded text inline, sets a clip rect, and hands the text to `drawText` inside the cell rectangle, shrunk by two pixels on each side and by `margemDireita` on the right. Whatever does not fit is simply clipped. `sizeHint` repeats the same font and padding code to report the width a cell needs. The free function `AjustarLarguras` uses that hint to widen columns, but only over the first `maxLinhas` rows (2000 by default), and only when a screen calls it. So it misses values beyond that sample and values that move after a sort or refill.

There are two problems, and I want to handle them separately. The first is sizing: columns need to follow their content as the list changes. That belongs with the grid-attaching code that already owns the model connection, not with the delegate. I'm moving it there as an object that listens for model resets, layout changes, inserts and data changes, and measures a bounded sample through this delegate's `sizeHint`. So `AjustarLarguras` goes away here and in the header. Any remaining callers probably need a look so they no longer call it. The second problem is drawing: no matter how good the sizing is, a column can still end up narrower than its text, because the user drags it or because of the width cap the sizing code uses. In that case the text must show that it was cut.

For drawing I'm adding a public `TextoPintado(opcao, indice, largura)` that returns exactly what `paint` will draw in a cell of that width. If the style wraps (`quebra`), the text comes back whole, because wrapping shows it on more lines. Otherwise the free room is `largura - 4 - margemDireita`, which matches the rectangle `paint` passes to `drawText`. If the text's advance fits, it comes back unchanged. If not, it is elided with `Qt::ElideRight`, so an amount keeps its leading digits and ends in "…" rather than losing digits on the left. I clamp the room with `std::max(livre, 0)` so a very narrow column doesn't pass a negative width. I make the method public because a test can then check what is painted without rendering pixels.

To keep `paint`, `sizeHint` and `TextoPintado` measuring the same thing, I'm pulling the font (pixel size plus bold) and the padded text (leading and trailing blanks around the display value) into two helpers in the anonymous namespace. Measuring the padded text also matters for correctness: the blanks count toward both the width that is needed and the room that is used.

Edge cases: the padding blanks stay part of the returned string, so a test comparing against the model value should trim. A text that fits exactly is returned untouched, not run through eliding. Wrapped cells are never elided, even when narrow. The header comment should say that columns are now sized by the grid attachment through `sizeHint`.

A test should build a document with several items whose values run into the thousands, open the analysis screen, and check every cell of a value column. The trimmed result of `TextoPintado` at the current column width should equal the model text, both before and after sorting. After forcing the column narrow, every cell should differ from the model text and end in "…". In both cases the painted string's advance at the 14-pixel font must stay within the column width minus four and the right margin.